Opening the preset menu on a very large preset folder gives a poor listing. The walk gives up after a fixed number of directory entries, so a folder with tens of thousands of presets is cut off partway. The presets that are listed are then whichever were read first, not the first by name. The menu note also says only that the folder was not fully read, without saying why. I want huge folders to list their first presets in name order, and the note to say which bound stopped the walk and at what number. The message thread must still stay bounded.

Today the scan stops once `entriesRead` passes `maxEntries` (20000). It gathers each folder's presets and subfolders into arrays and trims to `maxPresets` in menu order only afterwards. So a folder of 30,000 presets is never fully read, and the cut depends on the order the directory hands back entries. Raising `maxEntries` alone would fix the order but lets the cost grow in the wrong place. A plain entry known by name and type is cheap. Entering a folder, and the stat a link or an entry of unknown type needs, cost more. So I want separate bounds: a much larger `maxEntries` (100000), plus `maxFolders` (counting the preset folder itself) and `maxLookups` for stats. `maxDepth` stays as it is.

Reading more entries must not mean holding every name. Per folder I keep only the first `maxPresets` preset names, and only as many subfolder names as `maxFolders` minus the queue size still allows. I do this with a small buffer that grows to one more than twice the keep count and is then trimmed with `nth_element`, counting what it drops. Within one folder, a case-insensitive name compare should order names as their full paths are ordered, so the kept names are the first in menu order. Folders are then entered first by name at each level, and the one left out is the last.

The result needs to remember its `limits` and which bound was hit: entry, lookup, folder or depth flags. `walkStopped` stays the summary of those. The menu handler's `listCutNote` then builds the note from these flags with each number filled in, which needs new text strings there. Tests should pin down two things. First, 30,000 shuffled presets give exactly the first 4,096 by name, with `entriesRead` 30000, `walkStopped` false and `complete` false. Second, with small limits each bound is reached on its own and only its flag is set.